A long-running session's main object context never lets go of the records it deletes. Deleted records stay owned by the context until the context itself is destroyed, so memory keeps growing with every delete over the session. I want a way for the main context to free deleted records once nothing needs them any more. That means after the change observers have been told about the deletes. Any delete that has not been saved yet must still be written to the store on the next save, and lookups, fetches, key observations and child contexts must no longer reach a freed record.

Today `KTEntityRecords` holds every record in `m_slots` with a `m_byRow` index, and nothing ever takes a record out. `KTChangeTracker` keeps raw pointers in `m_listed` and reads each record's mark through `m_mark`. `buildChangeSet` walks `saveChanges.forEach` and turns records marked Deleted into `changes.deleted`. So if I just destroyed a deleted record, the tracker would be left with a dangling pointer and its delete would silently never be saved. Key observers are keyed by record pointer, so they would also hold dead entries.

I'll add an explicit call on the main context, `releaseDeletedObjects()`, rather than freeing at delete time or at save time. Freeing in `deleteObject` is impossible, because observers, undo and unsaved state still need the record. Freeing only after a save would miss unsaved deletes and would tie memory to save frequency. The call first runs `processPendingChanges()`. It then only picks records that have `m_deleted` set and whose `m_pendingMark` is not listed, meaning the objects-did-change observers have already heard of the delete.

The tracker needs a `release` that drops those pointers from `m_listed` and resets their marks. It records the id of any record whose mark state is Deleted in a new `m_releasedDeletions`. A record inserted and deleted since the last save has a None mark, so it leaves no id, which is right because there is nothing to write. `m_count` is left alone so `hasChanges()` stays true through the kept ids. `clear()` must also empty `m_releasedDeletions`. `buildChangeSet` appends those ids to `changes.deleted`, probably before the sort that follows. I also erase the released records' key observers and remove the records from each entity's slots and row index.

The contract goes in the header doc: afterwards no pointer to a freed record may be used, so the undo recorder's owner and views must drop theirs first. Code that keeps image pointers across an async flow, like the external status bridge, should keep ids and look records up again. A test should check all of the following:
- Held count and the freed count, with an inserted-then-deleted record freed too.
- Only one report delivered, and the freed record no longer found by id lookup or counted by fetches.
- The observation never fires.
- A child context cannot see the freed record.
- The next save writes exactly the saved records' ids as deleted, with no inserts.
- A second release frees nothing.